A chart that has opened the wind history file keeps reading that same file for as long as it lives. When the recorder finds the history file damaged, it moves it aside and starts a new one at the same path. Any chart that looked at the history before that keeps showing the old, damaged data, or nothing at all, even after the new file fills with samples. Only restarting the app fixes it. After such a replacement, charts and the wind rose should show what is in the new file. A read that fails should not leave a chart stuck.

Right now `HistoryQuery::Ready()` returns true as soon as `store.IsOpen()` is true. Only when nothing is open does it check that the path exists and open it with `store.Open(path, false, false)`. So after the first successful open, the path is never looked at again. The connection stays bound to whatever file it first opened. When the recorder renames a damaged file aside and creates a fresh one under the same name, the query still holds the renamed file. Charts read from it indefinitely. The return values of `ForEachSecond`, `ForEachMinuteBucket` and `ForEachMinuteWind` are also ignored in `Series` and `Rose`, so a failing read changes nothing about the connection.

I need a cheap way to tell that the path now names a different file. Checking `QFile::exists` is not enough, because the replacement exists under the same name. Reopening on every query would work, but it pays the open cost on every chart repaint for a rare event. The file's identity is what changes, so I'll `stat` the path each time and compare `st_ino` with the inode I recorded at the last open. That needs a new `quint64 inode` member in the class declaration, next to `path` and `store`. If `stat` fails, the file is gone or unreachable, so I close the store and report not ready. That also covers the case where the file has been moved aside and no replacement exists yet. If the store is open and the inode matches, nothing changes. Otherwise I record the new inode and open again. I'm using `QFile::encodeName` for the path so non-ASCII paths reach `stat` correctly.

The second part is read failures. A damaged file may open fine and only fail partway through an iteration. When any of the three `ForEach*` calls returns false, I'll call `store.Close()`. That way the next `Ready()` sees the store closed and opens the path afresh, even if the inode has not changed. The samples gathered before the failure are still returned as they are. In the seconds branch of `Series` that means `reducer.Finish()` still runs. I'm not trying to distinguish partial from empty results here.

There are some edge cases. If `Open` fails, the inode is recorded anyway. But `IsOpen()` stays false, so the next call retries rather than trusting that inode. A filesystem could in principle reuse an inode number for the new file right after the old one is unlinked. Here the old file is moved aside rather than deleted, so it keeps its inode and the new file probably gets a different one. Inode 0 as the initial value is harmless, because the comparison only happens while the store is open. `stat` is POSIX, so the new `<sys/stat.h>` include probably needs a look if the code has to build elsewhere.

Existing callers of `Series` and `Rose` should not need changes, since the behaviour only differs when the file is replaced or a read fails. Whether `HistoryStore::Close` is safe to call on a store that is already closed still needs a check. The `stat` failure path can reach it in that state.

The test should go into `damagedFileKeptAside`. It creates a `HistoryQuery` on the damaged file and runs `Series` over the last ten minutes before the recorder starts, so the query holds a connection to the bad file and gets no samples. After the recorder moves the file aside and flushes ten seconds into the new one, the same query object must return ten samples. That pins down that the replacement is noticed without building a new query.